Building an opening book goes through an atomic temporary-file write. When a build is interrupted, stale temporary files stay next to the book and pile up. Those leftovers should be cleaned up at the start of the next build without harming a build that is still running.

A second problem: when the new book is already in place and only the final folder sync fails, the build is reported as a failure. It should instead be reported as a success, with a warning that the change may not survive a power cut.

Today BuildBook opens a TAtomicFileWriter on fileName, streams the builder's records into it and calls Commit. If any step fails it fills report.error and returns. Nothing removes temporaries left by an earlier crashed run. Commit also fails even when its last step, the folder sync, fails after the rename is done. The user then gets an error while the new book is actually on disk. I plan to call RemoveBookLeftovers(fileName) before opening the writer. To stop one build's cleanup from deleting another build's live temporary, I will take a TBookTemporaryLock on out.TemporaryPath() right after Open, before the first write. The rule is that a temporary holding data with no lock on it is a leftover. Both helpers probably live in the book_file header, and that part still needs a look.

For the sync case I will check out.Replaced() when status is bad. If it is true, I turn the failure into a report.warning that includes the status message, and clear status. BuildBookFile then appends the warning to the success text. Tests should cover three things: a stale unlocked temporary gets removed, a locked temporary survives, and a replaced-but-unsynced commit reports success with the warning and no error.